The notification center only delivers a notification to observers registered under its exact name. An observer that wants every notification a given object posts, whatever the name, has no way to register for that. The analytics tracking needs this to turn all app and ad-view events into tracked events without listing each name.

Today addObserver stores a name and an optional object in each entry. postNotification matches an entry when its name equals the notification's name and its object is null or equal to the sender. There is no wildcard. An empty string can't serve as "any name", because an empty name is a legitimate exact name, and matching it against every notification would change existing behaviour. So I'm adding a separate anyName flag to the entry, with a public addObserverForAllNames(object, callback). Both it and addObserver forward to a private add helper, so registration, ordering and lifetime stay in one place.

The matching condition becomes anyName or name-equal, and it is still combined with the object check. One open question: a null object with anyName would hear everything, which seems acceptable. The test should pin a few things. The all-names observer hears every name its object posts. It doesn't hear another sender or an anonymous post. Resetting the Observation stops delivery.